Drawing a line in the text box sends every non-empty cell's whole text to the surface in one print call. A cell can hold a very long text, tens of thousands of characters, and most of it lies far outside the visible area. Printing all of it every frame is slow.

Only the part of a long cell that can appear in the view, plus a small margin on each side, should be printed. It must land at exactly the position it would take if the whole text were drawn. Surrogate pairs must never be split.

Right now drawLine sets the drawing position to the cell's left edge minus scrmovX and prints cell.text whole. For long cells the other files already give each text measured pieces. measuredPieces returns a TextPieces whose pieces are all measured by advances, or nullptr if any piece needs shaping. With advances, a character's width is independent of its neighbours, so a substring printed at the summed width of everything before it lands where the whole would have put it. That makes clipping safe. When shaping is involved it is not, so I fall back to printing the whole text as now.

I locate the first character in two steps. First, pieceOfX jumps to the piece containing the left bound, clamped at 0. Then I walk units one at a time, adding per-unit advancesWidth, until the running edge passes the left bound. I pad both bounds by two line heights, because a glyph's ink can spill a little past its advance. I compute the bounds in cell-relative coordinates: scrmovX minus the cell's left, and the view width plus that offset. If the start falls on the low half of a surrogate pair, I step back one unit and subtract its advance. I then walk forward to the right bound, and if the end would split a pair I extend it by one unit. printPart receives the substring and its offset. I still need to check that printPart adds that offset to the drawing position already set for the cell.

A test should render two twin boxes over long lines at many random scroll positions. For each printed part it should check four things: the part sits at the cell's x plus the whole surface's textWidth of the preceding text; it starts at the text's beginning or at or before minus the reach; it ends at the text's end or at or beyond 320 plus the reach; and it never starts inside a surrogate pair.